Cell fitting runs on rank 0 alone, so a multi-rank run gets no speed-up when fitting the cells of a scan. The windows should be shared across ranks and the fits gathered back into the whole grid, including each cell's peak time at full double precision.

This is the build without MPI. Today it defines RANK_SHARE itself, always handing the whole range to the single rank, while the MPI build computes n r / gSize. I want that split written once in the header, as an inline SHARE_OF with an explicit share count and RANK_SHARE on top of it using RANK_COUNT(). The stub's copy then has to go, or it becomes a duplicate definition. With one rank the formula gives first 0 and count n, which is what the stub returned anyway.

The shared cell fitting sends each rank's block of fits back to rank 0. PeakTime is a vector of doubles, so I need SEND_DOUBLES and RECEIVE_DOUBLES next to the float pair. In the MPI build the float and double senders share one byte-offset piece loop. Here they are no-ops like the float ones, since one rank never talks to another. A test should check that SHARE_OF's blocks cover 0..n in order and without gaps for several share counts, including counts larger than n. It should also check that a one-rank run gives the same fits as before.